Today each piano key widget holds its own playing state: which note and channel it sounds, and whether the input device holds it. The outline colour doubles as the "is sounding" flag. The player, the PC-keyboard poll and the input router all reach into the widgets to read and change that state, and the window asks the player which key the mouse holds. The state of the keys should live in one place apart from the widgets. The widgets should only draw it and announce changes to screen readers, so the logic can be tested and reasoned about without widgets.

Right now KeyPlayer, KeyboardPoll and InputRouter all work on PianoKey pointers. KeyboardPoll re-parses the window's QStringList key map on every pass, and its guard compares a widget to player_.MouseHeldKey() and calls key.IsHeldByInput(). MarkSounding stores the note and channel in the widget and turns the outline blue, and MarkSilent clears them and turns the outline back to the silent colour. So the widget is both the state and its view. I am moving that state into a performance::KeyboardModel that the form owns as keyModel_. KeyPlayer, InputRouter and KeyboardPoll will take the model and talk in key numbers, with KeySource::PcKey saying where a press came from.

In this file, each key gets SetModel(&keyModel_) while the controls are built. The model's listener maps a changed number back to keys_[number - 1] and calls SoundingChanged. That call repaints the key and sends the accessibility pressed-state event that SetOutlineColor used to send. PianoKey's paint reads its colour from the model when one is set. PcKeyboard::Parts also gets the model. EndMouseHeldNote goes through the form's own MouseHeldKey, which turns the model's held number (0 meaning none) into a widget. In the destructor I clear the model's listener next to clearing the mouse listeners, before CloseInput. Closing the input can end held notes, and the callback must not then reach key widgets during teardown.

Edge cases: the listener indexes with number - 1, so the model must only report numbers from 1 to the key count. A held number of 0 must give nullptr. Tests should pin down that StartNote by number marks the key sounding only after the send succeeds. They should also check that a mouse-held or input-held key is skipped by the poll, and that a change notifies exactly once per key.